Opening a very large or oddly built help file can freeze the help viewer, or lose topics that are long. A topic with a huge paragraph, a very long unbroken word or very deep nesting takes a long time to lay out. The viewer should stay responsive: refuse oversized files, report such topics as too large, and show deeply nested ones as plain text. Starting Help Topics again while the viewer is open should bring that window forward instead of opening a second one.

Today parseHelpTopics finds topics with a lazy, dot-matches-everything regular expression over the whole file. On a long topic the pattern can give up, so that topic is lost. loadHelpFile reads the file without any size limit. The page then hands each topic's HTML to the text browser, whose layout time grows with the square of the longest paragraph and word, and with nesting. I will replace the regex with a plain indexOf scan. It skips tags like "<sections>" and stops cleanly when a tag or the closing section is missing. I will put the limits in the header as constants: 64 MiB for the file, 256K characters for a paragraph, 4096 for a word, and 256 levels of nesting. shapeOf measures a topic in one pass. Block elements reset the paragraph count, white space resets the word count, and void elements do not add depth. Depth only needs counting a little past the limit.

The second-launch case belongs in main: it first asks a running viewer to show the file, and only then builds its own viewer. That viewer gets a bringToFront slot, and a page() accessor lets tests inspect what was rendered. Tests should check these cases. A file over the size cap gives an error. A topic past the paragraph or word limit is called too large, and one past the nesting limit is shown as text. "<sections>" is not taken for a topic. A topic longer than the old regex could handle still parses.